The BMP oracle tests have their own private helper that asks SDL to decode a file into a Surface. Other tests need the same thing: load a BMP through SDL and get its pixels as 0x00RRGGBB in one of our Surfaces. Each file ends up copying it. The SDL decode-and-convert logic should live in one shared place in the platform testing support, and this test should use that shared helper. The behaviour must stay the same: same pixels, same failure cases, and SDL_GetError still readable after a failure.

Today this test file defines a file-local SdlDecode in its anonymous namespace. It wraps the string in SDL_RWFromConstMem and hands it to SDL_LoadBMP_RW with freesrc set. It converts the result to SDL_PIXELFORMAT_RGB888 and frees the first surface. Then it copies each row into out, stepping by rgb->pitch and masking each pixel with 0x00FFFFFF, and frees the converted surface. It returns false if either the load or the conversion returns null. The three test sections call it: the sample cases, the 16-bit mask sweep, and the big gradient. The damaged-file fuzz loop calls it too. Nothing about it is specific to this test, so the helper belongs somewhere shared.

I plan to move it into the platform testing support behind a header, platform/testing/sdl_bmp.h. It goes into a testing namespace under plat as SdlDecodeBmp, which takes the same const std::string& and Surface& and returns bool. The other obvious option is to leave the function here and include this test file's logic elsewhere by copy. That is exactly the duplication I want to get rid of. A test-only header is the right scope, because production code has no reason to depend on SDL's BMP loader.

The body has to move over unchanged. The callers depend on its exact contract. One assertion streams SDL_GetError() after a failed decode, so the helper must not call anything that clears or overwrites the SDL error before returning false. The alpha byte must still be masked off, or comparisons against our decoder's surfaces would fail on RGB888's undefined top byte. Rows must still be read by pitch, not by width times four. The int cast on the size passed to SDL_RWFromConstMem stays as it is. For the fuzz loop it matters that a refusal is a clean false with both surfaces freed, and that still holds.

Beyond the new header and its source file, the test build target needs to link the new testing source. That target probably already links SDL, since this file calls SDL directly. I still need to check where the build rules for platform/testing live. Inside the namespace plat block, callers write testing::SdlDecodeBmp. That may look ambiguous next to the gtest ::testing namespace, but the unqualified lookup finds plat::testing first. I should check that no using directive pulls ::testing into scope in this file. The SDL include here probably stays, since SDL_GetError is still called directly.

No new test is needed. The existing oracle tests are the check. The sample cases, the full 16-bit mask sweep, the 1600 by 1100 gradient, and the damaged-file agreement count must all behave as before. If any pixel or acceptance result changes, the move was not faithful.